Diagnostics across the library are written with hand-formatted fprintf calls to stderr. Each call repeats its own "subsystem:" prefix and trailing newline, so the format drifts between files and messages can't be routed or filtered centrally. All of them should go through one shared logger that tags each message with its subsystem.

In the recording-lock code, openLockFile handles a lock file that is not a plain file of its own (errno ELOOP, ENXIO or EISDIR). It prints "recording lock: %s/%s was not a plain file of its own…" straight to stderr with fprintf, then unlinks the file and creates a fresh one with O_CREAT | O_EXCL. The prefix and the "\n" are typed into the string, and every other subsystem does the same. That is why the output has no single owner. I am moving each file to a per-file constexpr lumavex::Log named kLog, built with its tag ("recording lock" here). The message then keeps only its own text, and the tag and line ending come from the logger. Declaring kLog as a constexpr constant avoids any setup at startup or at first use.

The unlink-and-recreate logic stays exactly as it is. Only the message path changes. Log.h probably needs to allow a constexpr constructor and a printf-style call operator, and that still needs checking. Other modules (foundation, ExportSession, dispatch, crash, bundle, settings, defaults, ui, biometrics) get the same treatment. A test should check that a replaced lock file still produces one line with the tag and both path parts.